The audio layer's init blocks for up to several seconds waiting for the device to ask for its first samples, and that holds up the window. Init should return as soon as the device is open. Tests that time what they hear from a play on still need the device already running before they start.

Today AudioEngine::init unpauses the device and then spins until callbacks_ reaches 2 or kFirstCallbackWait passes. The wait is going out of init: an idle PulseAudio sink takes its first buffers at its own pace, and the window waits on init before it shows. The engine side removes that loop. The cost lands on this test-support file, because DiskDevice and the fixtures that measure timing from a play assumed BASS_Init left the device running. So I add initRunning(rate). It calls BASS_Init on the default device, then polls with waitFor until BASS_TestDeviceCallbacks reports at least two requests, with a 3000 ms timeout. That moves the old wait into tests only.

The callback count needs a test-only export, BASS_TestDeviceCallbacks, which returns 0 when no device is open. DiskDevice sets ok_ from initRunning, so a device that opens but never asks for samples counts as a failure. The header defaults rate to 44100 for the dummy-driver fixture.